The MIDI validator lets through two kinds of track data that the synthesizer's reader then misreads. An F7 "escape" event passes as if it were SysEx. A SMPTE-offset meta event (0x54) of any length also passes. Files like these load and play wrongly, or fail later in a way that is hard to trace. They should be rejected up front with a file-load error. Ordinary F0 SysEx messages must still load.

Right now midi_track_ok treats status 0xF0 and 0xF7 the same way. It reads a varlen length, skips that many bytes and clears running status. Every other system status is refused. The trouble is that FluidSynth's reader takes an F7 escape for an unknown channel message, so what we accept and what actually gets played differ. I'll narrow the SysEx branch to 0xF0 only. F7 then falls into the existing status >= 0xF0 branch and returns false. I'll also expand that branch's comment to say why F7 is excluded. Trying to copy FluidSynth's reading of F7 would be fragile, and refusing the file is simpler and matches the "no system messages" rule already there. The meta length table checks 0x51, 0x58, 0x59 and 0x2F. I'm adding 0x54 with a required length of 5, since a SMPTE offset carries five bytes. The header comment needs to mention the SysEx rule too.

The tests should cover three files. A track with 00 F7 02 90 3C 00 must fail with ZVOICE_ERR_FILE_LOAD. So must an FF 54 meta event with length 4. A track holding a real F0 message (F0 03 7E 09 F7) followed by notes must still load. That last case matters because its closing F7 byte sits inside the SysEx payload, and the skip-by-length has to step over it rather than read it as a status.